The status bar panels have fixed pixel widths, so with a larger or different interface font their text is clipped: the code name, the Hanja and Japanese indicators and the file size no longer fit. The panels should take the width their current font needs, and should size themselves again when the font changes. Clicking the status bar must keep doing the right thing whatever the widths. A click on a panel runs that panel's command. A click anywhere else, including the gaps, the size panel and the last panel, opens the web page.

Today CreateControls gives the first five status panels fixed widths from a table of 52, 36, 24, 88 and 92 pixels. The last panel stretches. The bar's height is fixed as well. The test for status bar clicks matches this: it clicks at hard-coded x positions such as 20 for the code panel, and at 0, 42, 77, 101, 189 and 400 for places that should open the page. Once the panels size from their font, those coordinates no longer line up with anything, so the test has to ask each panel where it is.

I will drop the width table and have the panels measured to fit their text. That happens once at creation and again on a FontChange event for the status bar. The click handling probably has to decide by which panel's geometry holds the click, not by fixed x ranges. I could keep the fixed ranges and only scale them, but that would still guess at widths the layout already knows. Reading the panels' own geometry is the only way that follows the font exactly. The last panel's text now comes from StatusNote, so its width depends on whether the document is cut. That is one more reason not to hard-code positions.

The test should click at the centre of each panel's geometry. A left click on panel 0 sets HanCode to 1, and a right click there leaves it at 1. A click on panel 1 turns HanjaToHangul on, a click on panel 2 turns JapanToHangul on, and none of these open the page. Then it clicks three places: the pixel just left of panel 1, the centre of panel 4 (the size panel) and the centre of panel 5. All three should trigger mnuUpdate, for exactly three page openings. Before using that gap pixel, the test should assert it lies right of panel 0, so that it really is a gap and not panel 0's own edge.